The ConversionBatch test for "Stop now" keeping the partial output beside a user's file puts a gtest assertion as the unbraced body of a one-line `if`, in two places. That form can draw a dangling-else warning and is easy to misread. The test should build cleanly, read clearly, and check exactly what it checks today.

The test loops over cases and, depending on `c.agreed`, writes "a user's file" under the output name. It does this either before the run starts or from inside the `host.OnUpdate` lambda once the working file reaches 5000 bytes. Both writes are wrapped in `ASSERT_TRUE` as the sole, unbraced statement of an `if`. gtest's assertion macros expand to their own if/else construct, so an unbraced `if` around one probably triggers a dangling-else warning on some compilers. It also hides where the branch ends.

I'll give each of those two `if`s braces around its assertion and change nothing else. The answers queued in `host.QuestionAnswers`, the encoder settings and the close request stay as they are. The `ASSERT_TRUE` inside the lambda still only returns from the lambda, as it does now. No test assertion changes. The only check is that the test builds without the warning and still passes in both the agreed and the not-agreed case.